In the HTML reports of geodem check and geodem batch, the quick-look pictures come out tiny for small sheets. Today a picture only shrinks when the grid is longer than the picture side. A grid with fewer cells than that stays at its own cell count, so a small sheet shows as a thumbnail among full-sized neighbours. On a report page every picture should fill the page's picture side, with small grids scaled up as well as large ones scaled down. The quick-look PNG files written to a folder should keep their present size, never larger than the grid or the long-side limit.

QuickLook::Size takes the longer of cols and rows and only scales when that long side exceeds maxSide. Otherwise the factor is 1.0, so a grid smaller than the side keeps one pixel per cell. Render passes that size on to the GDAL translate that averages heights per pixel, and both Write and the HTML callers (CheckCommand::CheckOne with HtmlReport::kPictureSide, and the journal page's Look) go through the same rule. For a file on its own that cap is right, because blowing a small grid up would invent nothing and only make the file bigger. On a page laid out for pictures of one side, it leaves small sheets looking like thumbnails.

I could make the callers compute a larger side themselves. That would not work, because Size still caps at 1.0, and the page callers do not know the grid's dimensions before opening it. So I'll give Render and Size a way to say how the picture meets its side. I'll add a small enum, Fit, with kAtMost and kExactly, and not a bool, so the call sites read plainly. With kExactly the factor is always side / longSide. With kAtMost it keeps today's rule. Write passes kLongSide with kAtMost, so the quick-look files are unchanged, and both HTML callers pass kExactly. I'll rename maxSide to side, since it is no longer always a maximum. The header comment should say which fit belongs to which use.

Edge cases: a long, thin grid scaled up still rounds the short side through lround, and the existing max(1, …) keeps it at least one pixel. A grid already equal to the side gives a factor of 1 either way. Tests on Size should pin both fits. They should cover a small grid (unchanged under kAtMost, long side equal to side under kExactly), a large grid (same result under both), and a grid where the short side would round to zero.